Several headers and tests no longer match the project's formatter output. Trailing field comments in the people and track structs sit out of line with their neighbours, and some wrapped lines differ from what the formatter produces. The sources should be brought back to the formatter's layout so later reviews show only real changes.

In the TPeopleInfo struct, the comment on t_lastCheckTime sits one space after its field, while the next field, t_AutoCheck, also has a trailing comment. The formatter aligns trailing comments on consecutive lines, so it wants these two comments in one column. The same applies to t_TracksCount and t_DownloadedCount at the end of the struct. The track struct's comments on t_downloaded_at and t_Downloaded_LocalFile are already in one column, but one column further right than the formatter wants. The tests and the Summary initialiser have wrapping that the formatter would lay out differently. I am changing whitespace only. The field names, order, defaults and comment wording stay the same, so the memory layout and every caller are unaffected.

I touch these files now because the download time stamp is moving into a small helper that holds a mutex around local-time formatting. That call runs on worker threads at the same time, and the C library's time-zone set-up is not safe to run on two threads at once. Re-running the formatter over every file involved keeps that behavioural change from being buried in unrelated whitespace noise later. This file needs no new test. The existing store and panel tests should pass unchanged, and a formatter check, if the project runs one, is what holds the alignment in place.